The invoices view only ever lists the selected client's invoices, and there is no way to search them. Someone chasing money wants to see every open, overdue or paid invoice across the business and to find one by number, client, line description or amount. The keyboard commands also misbehave. Edit, Duplicate, Delete, Print and E-mail only fire when the list has focus, yet they can act on an invoice hidden behind another view. E-mailing fails silently when the client has no address or no mail program accepts the message. A successful PDF save gives no confirmation.

Right now InvoicesView builds its title from the selected client's sourceListDescription and feeds the table whatever the controller considers the shown invoices. Nothing narrows or widens that set. The invoice commands have shortcuts bound with Qt::WidgetWithChildrenShortcut, so Ctrl+E and the others only work while focus sits inside this view. updateActions, meanwhile, enables them from controller_.selectedInvoice() whether or not the view is in front. email() simply calls controller_.emailClient(), and the Email follow-up in publishActionRequested does the same. Any refusal goes unreported. saveToDisk alerts on failure but stays quiet on success.

For the wider list I want a scope on the view itself: the client's invoices, or all, open, overdue or paid invoices of the active business. The table model already draws its records through a source function, so I point that at a listedInvoices() method rather than teaching the controller about scopes. The client scope keeps using shownInvoices(). The business scopes fetch invoicesOfBusinessWithUUID and filter. Open means unpaid and not an estimate. I stable-sort these newest number first, because the model's own sort may be off. Sorting on the table comes from enableSorting with the settings, as the transaction table in the balance sheet gets too. The Client column only earns its space when more than one client is listed, so I hide it in the client scope. The title names the scope.

The search field goes on the title's line, not the toolbar, because a narrow toolbar pushes items into its overflow. Each keystroke refreshes the list. An invoice matches when every space-separated word appears, case-insensitively, somewhere in its number, its client's name, any line description, or its total. The total is tried three ways: the currency display, the decimal's plain text, and the fixed two-place text. That way "484,93", "484.93" and the formatted amount all find it. An empty search leaves the scope's list untouched.

For the shortcuts, WindowShortcut matches what the menu already does. The catch is that they can then act while another view is in front, so updateActions treats the selection as empty unless invoiceViewIsShown() says the view is showing. When that hook is unset it still counts as shown. updateActions becomes public so whoever switches views can call it. New Invoice first calls showView, so the new invoice appears where the person can see it. On "preview" I also sync the table's highlight to the controller's selection, unless I am mid-sync. That covers a duplicate or the row after a deletion, so the list, the PDF and the commands all name the same invoice.

E-mail gets an overload that takes an invoice. It alerts when the client is missing or has no address, pointing to the client inspector. It also alerts critically when emailClient returns false. The plain email() beeps with no selection. The publish follow-up calls the overload. A successful save writes "Saved <path>" to the main window's status bar for a few seconds, if the window is a QMainWindow.

Tests should pin down several things. listedInvoices per scope, including that estimates are left out of Open. Multi-word search across number, client, description and both amount spellings. The Client column hidden only in the client scope. Shortcuts disabled while another view is shown. The two e-mail alerts. The table following a duplicate's selection.